The test that saves a manikin in inches and reopens it in millimetres checks too little. Today it looks at only two written length lines, thigh and hand grip, and after reloading it compares only thigh, hand grip and shoulder-to-hip. A mistake in how any other length is written, where its line falls, the comment above it, the blank separator after it, or a wrong inch-to-millimetre conversion for leg, arm, forearm, torso or hand would pass unnoticed. I want the test to pin down every length in the saved file and every converted value after reopening it.

At present the test saves a Tall manikin in inches, splits the file into lines, and checks the header lines: the unit comment at index 2, the unit at 3 and the percentile at 6. For lengths it checks only THIGH_LENGTH at index 9 and HAND_GRIP_LENGTH at index 30. After the save it sets a negative thigh length to show that nothing is written, then reopens the file in millimetres and compares r.thigh, r.handGrip and r.shoulderToHip with the inch values times 25.4. Six of the eight lengths go through the writer without any check on their text, and five of them go through the reader without any check on their value.

The file layout is regular. Each length sits three lines after the previous one, with a comment line just before it and a line holding a single space just after it. I will express this as a small table of line number, expected comment and expected text. The table runs from 9 through 30 in steps of three. It also records that torso and shoulder-to-hip carry the "(calculated)" comment. A loop then checks all three lines for each entry and streams the line number, so a failure names the entry at fault. This is tighter than eight more separate EXPECT_EQ lines, and it also catches a shifted block or a missing separator, which a check on the value line alone would miss. I also check index 5, the comment above the percentile, so the header is covered too.

For the reload I compare every field of VD_2DManikin_user_defined_manikin_size_value_t against its inch value times 25.4: thigh 16, leg 17, arm 12, forearm 10, torso 20, shoulder-to-hip 18, hand 7 and hand grip 4. I put them in file order so they are easy to read against the table.

Nothing outside the test needs to change. The expected numbers have to match the Tall sizes the fixture writes. They probably do, since the existing thigh, hand-grip and shoulder-to-hip checks already use 16, 4 and 18, but the rest still need a look. The later checks stay as they are: the negative-size refusal, the TALL size name and the empty ErrorDialogs.